When the colour picker is collapsed, pressing Tab still moves the keyboard focus into the hidden panel: the container, the channel entry boxes and the scrollers. The focus ends up on things nobody can see, and keyboard users lose track of where they are. Tab should stop only at the handle while the picker is collapsed, and at the whole panel while it is expanded. If the panel collapses while the focus is inside it, the focus should move back to the handle.

Today the picker's container, its per-channel QLineEdit boxes and its KelvoScrollerV scrollers keep their focus policies whether or not the panel shows. When the panel is collapsed it lies outside the picker, but the widgets in it still take part in the Tab chain, so Tab leads into invisible controls. announceExpanded already runs exactly once whenever the shown state actually changes, and the constructor sets the initial state through showSelection. That makes it the natural place to switch focusability on and off. I hook a small helper, setPanelFocusable, into it and also call it at the end of the constructor, so the panel starts out unreachable.

While expanded, the container and boxes get StrongFocus and the scrollers TabFocus. A disabled scroller stays NoFocus, so the check on scroller->enabled() matters. I don't hide the widgets. They still need to be laid out for the resize animation, and focus policy alone is enough to keep them out of the chain. One edge case is collapsing while the focus sits in the panel. I record whether the focus widget is inside the container and is not the handle, then move the focus to the handle once the policies are changed, as long as the handle is visible. The handle itself needs no change in policy. Because QApplication::focusWidget is used, the QApplication include is needed.

The test walks the Tab ring from the handle and collects every widget inside the picker that it stops at. Collapsed, it must find only the handle. Expanded, it must find the handle, the container, and every box and scroller. After collapsing with the Green scroller focused, the focus must be on the handle and the ring must again hold only the handle.